When a file piles many atoms onto one spot, bond perception links every pair and the viewer ends up with n² bonds. It should give up on such structures instead, leaving them bondless. The corpus test must expect this, or it will fail on those files.

The corpus test loads each file and compares the last structure's atom and bond counts with the expected entry. Bond perception is being changed to stop once the number of pairs found exceeds a per-atom cap (kMaxBondsPerAtom times the atom count). In that case it leaves the molecule without bonds, because coincident atoms would otherwise produce a quadratic number of pairs. Any corpus entry whose recorded bond count exceeds that cap would now report 0 bonds. I want to keep the recorded counts as the real geometric counts and derive the expectation, rather than editing the table to 0. This way the table stays a description of the file, and the rule lives in one place.

The comparison is strict: only bonds greater than cap × atoms counts as piled up. I cast both sides to size_t so the comparison is unsigned, which assumes the counts are non-negative. The headers also move. The loader now lives under core/formats, and the cap comes from core/chemistry/bonds.h, so the test needs both includes. It should pin down that piled-up files load with zero bonds while ordinary files keep their exact counts.